A long bid response, one with many seat bids, is decoded all at once into typed bids. That holds every bid in memory together, and each typed bid costs about 2 KB however short its text. We want such answers to be readable one seat at a time. The decoding's checks and failures must stay the same.

Today BidResponse::decode reads "seatbid" with decodeIfPresent into a std::vector<SeatBid>. The whole list exists at once in typed form, and the caller cannot let go of a seat before the next one is read. The container now has decodeEachIfPresent, which hands each decoded element to a callback as soon as it is read. So I am adding a second decode overload that takes a std::function<void(SeatBid&&)> and passes each seat to it. When the key is present, that overload leaves seatBids as an empty list, and nullopt when the key is missing or null, so the caller can still tell the two cases apart. The existing one-argument decode becomes a thin wrapper: it collects the seats into a vector and puts them back only if seatBids was set. Its results and failures should therefore match what it did before.

I am not changing seatBids into a lazy or streaming type. Other code encodes BidResponse, and it probably relies on the plain optional vector. The new caller, ReceivedBidResponse::decode, relies on the empty list still encoding as "seatbid":[] so it can place the written seats there.

Tests should check four things. The wrapper gives the same record as before for a missing, null, empty and non-empty seatbid. The callback sees the seats in order. Errors in an element carry the same coding path. The callback overload leaves an empty list, not nullopt, when seats exist.